The benchmark source, like several tests and the picture-file code, does not follow the formatting style the project now wants. Some lines run past the column limit, and single-statement loop bodies sit on the same line as their `for`. Reformat this file to the agreed style so a formatter check passes and diffs stay clean. Nothing about what the benchmarks measure or how they time work should change.

This benchmark helper builds a test image in `Files`, saves it as a BMP and times plain reads and writes with raw `::open` and `::write`. `plainSeconds` collects samples and takes the 16th-smallest with `nth_element`. `timeAgainstPlain` reports each iteration's duration through `SetIterationTime`. The logic is fine. What is out of step is layout. The `setPixel` loop body shares a line with its `for`. The `::open` call in `plainWrite` is too long, and so are the two `std::chrono::duration<double>(...).count()` expressions. These lines go past the column width the formatter is now set to, which is probably narrower than before.

I'd rather run the project's formatter over the whole tree than hand-edit this one file. The same rules hit the test data rows, `bmpBytes`, `writeBmp`'s temp-file name and `setMetafilePlayer`, and one consistent pass keeps the configuration the single source of truth. So every loop body moves onto its own indented line, and each over-long expression in this file wraps after the `=` or the opening parenthesis. I won't touch tokens, operator order or the `nth_element` index. Because of that, the built binaries should behave exactly as they do now.

There are no real edge cases. The main risk is an accidental edit slipping in while I wrap lines by hand, which is another reason to let the tool do the work. To verify, I'll check that the formatter's dry run reports nothing for this file and its siblings. Then I'll confirm that the benchmark and test targets still build and the existing tests still pass. No new test is needed, because behaviour stays the same.